The fuzz target is slow. Each input writes four working files into the system temp directory, and on disk the flush of every write limits it to a few dozen inputs a second. Put the working files in memory where the machine allows it, and fall back to the temp directory elsewhere.

FuzzWorkingFiles builds a static WorkingFiles once per process, in a folder named "ravesect-fuzz-" plus the pid under std::filesystem::temp_directory_path(). Each fuzz input writes four files into that folder, and because the folder is on disk, the flush on every write is what bounds the rate. Switching the folder to a memory-backed filesystem removes that cost without touching how WorkingFiles or its callers behave.

On Linux, /dev/shm is the usual tmpfs, so I prefer it. I check it with is_directory using the error_code overload, so a missing path or a permission problem never throws from that check. If the check fails, I fall back to temp_directory_path(), so macOS and other systems keep working. The pid suffix still keeps parallel fuzz workers apart, and create_directories stays as it is. A test is hard to make meaningful here. At most it could confirm that the folder exists and sits under /dev/shm when /dev/shm is present.